When a side file cannot be written after a save, for example because the disk is full or the folder is read-only, the failure only goes to the log. The person never learns about it. They believe the save worked while the file on disk is stale. They should be told the path and the reason after the command.

Today WriteFileAfterCommit builds a lambda that calls Files::WriteAtomically. On failure it logs the path and error under the Folders category and returns false. If we are not saving, that false goes straight back to the caller. During a save the lambda is queued in m_afterCommit and the caller gets true, so the outcome of the deferred write reaches only the log. The hub, which is where a message box belongs, has no way to find out.

I want the context to remember each failed path and its reason, and to hand them over in one batch. The lambda must capture this so it can record into a member vector. A take-and-clear call then lets the hub report every failure exactly once after each command, next to the database storage failure. I prefer collecting over showing a prompt from inside the lambda, because the context has no window and the writes can run after commit. The failure should be recorded whether the write runs now or later. A test should check that a failed write shows up in the next take together with its reason, and that a second take comes back empty.